The printer only takes 8-bit gray raster. A client that sends 1-bit black-and-white PWG or URF raster has every page refused, even though those dots need no halftoning. I want the printers to advertise 1-bit raster and print it dot for dot, in both black and white polarities, for a client's stream as well as a raster file. The printer data should be byte for byte what the filter makes for the same black-and-white dots. A page longer than the job's media should be cut with a warning. Pages from two jobs of one printer must never interleave on the device.

Today page_layout accepts a header only when cupsBitsPerPixel and cupsBitsPerColor are both 8 and the colour space is W, K or sW. The driver callback advertises only PAPPL_PWG_RASTER_TYPE_SGRAY_8. The reason is PAPPL 1.3 itself. It streams a client's raster straight to the driver and passes the client's header on only for 8-bit pages. For any other depth it keeps its own 8-bit header and hands over the rows unconverted. client_header_taken catches that case by building PAPPL's own options and comparing headers byte for byte. If they match, the page is refused. So the driver knows a 1-bit page arrived, but it has no size for it, and so it cannot offer 1-bit raster at all.

The fix needs the page's real header from somewhere other than options->header. I'll read raster headers in this thread as they are parsed and keep the last one. A new page_header() returns options.header for anything that isn't image/pwg-raster or image/urf, because PAPPL renders pictures into its own header. For raster formats it returns last_page_header(), which is null when nothing was seen, and the page is refused with that as the reason. This covers a client's stream and a raster file the same way, so the special case for papplJobGetFilename goes away. Forcing 8-bit is not an option. Setting force_raster_type would not make PAPPL convert a streamed page, and 1-bit pages would still arrive under the wrong header.

With the true header, page_layout accepts 1-bit gray as well. For 1-bit it expects cupsBytesPerLine to equal packed_row_bytes(cupsWidth) and sets a new packed flag. Polarity flips between depths. In 8-bit, K is the space that needs turning over, because 255 is black. In 1-bit, K already has a set bit as black, while W and sW use a set bit for white, so those are the spaces to invert. Height also changes. PAPPL hands over rows by its own header's cupsHeight, so the page is cut to the smaller of the two heights, and the cut is logged next to the existing width warning. When the page is shorter, PAPPL pads below it with white rows. rwriteline must accept those and drop them whenever y is at or past the page height, rather than failing.

For a packed row, the first packed_row_bytes(width) bytes are the page's dots even when the row is wider than the head. I copy them, inverting where needed, into state->row and call page_packed_row. The core clears any bits past the width. check_page keeps the gray PageHeader of the same size, since the printer data is identical either way. The start-of-page log line should say when a page is 1-bit.

A separate problem comes from the same streaming path: a client's stream can start while a queued job is running, so two jobs of one printer can be under way at once. Each frame must reach the device whole. I'll keep one mutex per printer in a static std::map guarded by its own mutex; map nodes don't move, so returning a reference is fine. rendpage writes and flushes under that lock, and rendjob's flush takes it too. The messages in explain_aborted_job and the driver comments need updating to say 1-bit and 8-bit.

The end-to-end test should pin 1-bit frames to the filter's. A black_1 page, with a set bit black, and a white-raster page, with a set bit white, built from the label pattern thresholded at 128, must give the same bytes as the filter printing that pattern as 8-bit at its fixed BW threshold. That must hold whatever halftone is asked for. The 8-bit cases stay as a type column in the same table.